The test that feeds a table through the program and compares each row's record against a single `--readings --format json` run has grown long. The check for one row sits inline in the loop. That check covers cell round-trip, building the matching options, the same refusal sentence, equal records and the `off_scale` list. It buries what the test is about and cannot be used by any other test that reads rows. I want the per-row check to stand on its own, with its rules documented there, so the test body reads as "every row answers as the command line does". What is checked must stay exactly the same.

Today `tablesAnswerAsTheCommandLine` builds a table with awkward formatting, runs it in German, counts the refusals, and then loops over the rows. For each row the loop parses the record. It takes each column's cell out of the record and compares it to the row's text. It collects `--column value` options for every non-blank cell after the first, and runs the binary once with `--readings --format json` and those options. It then checks several things against that run. The record's error has to match the command line's refusal, once a leading column name is stripped where the option name appears in stderr. Emptiness of the error has to agree with exit status. A successful record has to equal the single run's JSON. Finally, `off_scale` has to list exactly the null readings. The efficiency-dependent gain is skipped when column 6 is empty. The comment explaining all this sits partly above the slot and partly inside the loop.

Nothing is broken here. The loop body is simply the substance of the test, and it is fused to the slot. The same kind of tidying is happening elsewhere in the project: unit lookup is being pulled out of `read`, and label building out of `buildNomogramView`. I want this test to follow suit. I'll lift the body into a free function above the class. It takes the record by value, because `take` mutates it, plus the header columns and one row. The slot's loop then becomes a single call per row.

I could have made it a private helper method of `CommandLineTest`. But moc treats private slots specially, and a plain free function next to the other file-level helpers, such as `run`, is simpler and can be reused by any test in the file. I'll also move the explanation into a comment on the function. It will cover the naming of cells by header spelling and options by name, blank cells counting as empty, and what `off_scale` means. The slot's own comment will be trimmed to say only that each record answers as the command line does, with the table's columns first.

There are a few edges to keep straight. The helper has no `lang` in scope, so it passes "de_DE.UTF-8" itself. That has to stay the same language the table is run in, or the refusal sentences won't match. The failure message for the record comparison used to include the raw record line. The helper only has the parsed object, so it will report the single run's stdout and stderr. The `field[5] != 'a'` test picks out `gain_at_efficiency_dBi` by its sixth character, and `row[6]` assumes the efficiency column sits at that index. Both move over unchanged, but they now depend on a caller's column order that the helper does not check. I should keep that in mind if another test calls it with a different layout.

QTest macros inside a free function return from that function on failure, not from the slot. So a failing row no longer ends the whole loop, and later rows still run. I consider that acceptable for a table check, and it may even report more. The helper has to return `void` for the macros to compile, which it does.

No new test is needed. The existing table test is the test, and it should pass on exactly the same rows with the same refusal count and the same per-row assertions as before. I'll run it under the German locale to confirm the refusals still line up with the command line's stderr. I'll also confirm the `off_scale` comparison still holds for rows both with and without an efficiency cell.